Several outline and stock exchange writers in this file copy the same frame almost line for line: open the file, write the header and stock record, loop over the runs, close and report. The same is true of the level and clip records and of the one-list and two-list level outlines. Small 3D distance helpers are also redefined locally here and elsewhere. Small fixes now have to be made in several places, and they drift apart. Two failure paths misbehave. When a level-outline call fails early, its lines-only piece mode stays set for later calls. When the exchange-file append runs out of memory, the exception escapes without closing the files or reporting the failure. The output for valid input must stay byte for byte the same.

Today zmilWriteStockXchg and zmilWriteStockArcs each open the path, write the header and the "stock" record, and walk forEachRun giving the runs ids "1", "2", and so on. Each then closes the file and returns 1, or outlineFail(-1) when a run's writer goes negative or fclose fails. They differ only in what they do with one run: one thins it with zmilThinChain and writes a stock record, the other fits elements and writes a level record at the first segment's z. zmilWriteStockLevel and zmilWriteClipRecord are the same body, except that the clip record wraps the elements in vclip lines when outlineState.clip is set. levelOutlines and levelOutlinesTwo repeat the argument checks, the chain copy, the tolerances, the fopen, the header, the lastEndSet reset, and the try/close/free sequence.

I want one templated frame per family, with the differing part passed in as a lambda. That is better than adding a mode flag to one of the existing functions, because the run writers have different locals and the two level-outline variants apply opposite orientation rules under "*SEITE". A lambda keeps each rule beside its own entry point. For the level and clip records, a plain bool clip parameter is enough, since only the two vclip lines differ. zmilWriteStockLevel passes false and zmilWriteClipRecord passes outlineState.clip. For the run ids I use snprintf into a small buffer rather than std::to_string, so naming a run does not allocate.

Merging the level-outline frames exposes a real bug. levelOutlines sets pieceMode to lines-only before checking path, outline and count. It also returns early when the chain allocation, collectRuns or fopen fails. None of those paths reset pieceMode, so a failed call leaves lines-only mode set for whatever runs next. In the shared frame, every path goes through a single exit that resets pieceMode and frees the chain. The work that can fail before the file exists becomes a prepare step. For the one-list case that is collectRuns into a vector owned by the caller; the two-list case has nothing to prepare. The vector is now constructed outside the try, but an empty vector does not throw, and collectRuns itself still runs inside it. outlineChain moves up so that the shared level-outline frame uses it.

zmilAppendXchgFile grows a std::string one character at a time. A bad_alloc there currently leaves both FILE handles open and throws out of what is a C-style return-code function. I will catch the exception around the copy loop and the final flush, still close both files, and return outlineFail(-1). Whatever whole lines were already written stay in the target; the partial line is dropped.

The local dist3 here and in the slicing code, planDist in the tilt code, and similar private helpers elsewhere are replaced by the shared vecDistance and vecPlanDistance. I still need to check that vecDistance takes two Point3D and measures full 3D length, so that the kRunJoinTol comparisons are unchanged. I also need to check whether the cmath include is still needed here for other code.

Tests should compare the output of both stock writers, the level and clip records with clip on and off, and both level-outline variants before and after, byte for byte. They should check that the ids run 1, 2, 3, and that an empty segment list still writes only the stock record. One test should call levelOutlines with lines-only mode and a null path, then run another writer and confirm it is in the default piece mode. Where an allocation failure can be injected, a test should confirm that the append returns -1 and leaves the target with only whole lines.